The file helpers treat every path as plain text for the system to resolve. They follow symbolic links anywhere on the path, and they use whatever they find, whoever owns it. Files are created 0644 less the umask, and the icon cache makes its folders with the standard library. I want everything from the data folder (the nearest folder named "Quorvane") downward to be used only when it is this user's own and never through a link. Files should be 0600 and folders 0700 whatever the umask. Anything refused should surface as `data_folder_unavailable`, naming what was refused.

Right now each helper hands a full path to `::open`, `::opendir` or `::rename`, so the kernel resolves every component again on every call. `readWhole` and `holdsExactly` open by path, and so does `syncFolder`. `createTemporary` creates its file with 0644 and `writeAtomically` renames by path. `FolderLock` and `FileLock` open their targets by path, the lock file created 0644. So a link anywhere under the data folder is followed. A folder or file owned by someone else is used as if it were ours, and how wide new files end up depends on the umask.

Checking the path first (lstat each part, then open) would leave a window between the check and the use. Checking only the last component misses a link higher up. Instead I open folders as descriptors, one step at a time. From the data folder down, I use `openat` with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` the opened descriptor and compare `st_uid` with `geteuid()`. Files get the same treatment in `openFileIn`. Above the data folder I deliberately follow the path as given, because a home folder reached through a link is normal and belongs to the user. That is also why I look for the last "Quorvane" part rather than the first.

The edge cases are these. A "." part is skipped, and ".." inside the data folder is refused rather than allowed to climb out. When opening fails, I `fstatat` without following so the error can say the entry was a link or not a folder, instead of a bare errno. Missing folders are made with `mkdirat` at 0700 when creating, and EEXIST is tolerated because another process may be making the same folder. Folders already made wider are tightened with `fchmod` only when writing, never on a plain read. Files are opened `O_NONBLOCK` so a fifo in a file's place cannot hang us, and the flag is cleared once `fstat` shows a regular file. `createTemporary` passes over a name already taken by anything, including a link, and keeps retrying on EEXIST. `writeAtomically` holds one folder descriptor throughout: it creates, `unlinkat`s on failure and `renameat`s (which replaces a link rather than following it), then syncs that same descriptor.

A folder that cannot be reached is thrown as `filesystem_error` naming the path. Refusals are thrown as `DataFolderError`, and the CLI and MCP layers map those to `data_folder_unavailable`, with exit status 2 for the CLI. The header comment has to describe all this, and the "0644 less the umask" remarks go.

The icon cache currently uses `ifstream`, `ofstream` and `create_directories`. It should go through the helpers too, which means adding a plain truncating `writeFile` that is not synced, since losing cache bytes is harmless. It also needs a public `makeFolders`. The cache sweep should list the folder first so a refused folder stops it before anything is purged. `listNames` has to go through `fdopendir` on the opened descriptor. The locks move onto the same openers.

For tests, I route every fsync through a replaceable step, so a test can count the syncs or make one fail. Tests should pin down the following. A link standing in for a folder, a file or the lock file is refused and named. Created files come out 0600 and folders 0700 even under a permissive umask. A wider folder is tightened by a write but not by a read. ".." is refused. A fifo in a file's place fails quickly instead of blocking. `writeAtomically` syncs the file and then the folder. The CLI exits 2 with `data_folder_unavailable` whether or not a write is under way.